The benchmark sample-state helper still builds its charts by running the calculation chain with a discarding output view. The chain no longer takes a view. It now needs a source for the sky positions. The shared sample states should be prepared the way the real application prepares them, so the benchmarks keep building and measure real work.

SampleStates creates a DiscardingView once. For each sample birth it reads the form into a fresh ChartState and calls RunCalculationChain(state, view). The chain's second parameter is changing from an output view to a provider of planetary positions. The captions and the reading probably now stay in state.Chart, not in a view. So this call no longer fits. The other benchmarks, the callgrind driver and the regression tests are all moving to pass a ClassicSky, and this helper should do the same. That gives every benchmark sample states built by the same chain.

I'll include positions/classic_sky.h and make a single const ClassicSky before the loop. It can be shared across births the same way the view was. I'm assuming Positions is callable on a const object, because the other callers use it that way. Nothing else in the helper changes. A build of the bench targets, plus one run of the benchmarks over these states, should show the prepared charts are still complete.